A feature matrix can be given texts that its file format cannot give back. A value or definition field holding a line break, an unpaired surrogate, or blanks the reader strips comes back different, or breaks the file, after Save and Load. A failed load also leaves a half-read matrix behind. Its size limits depend on the file's byte count, not on the memory that is actually available. I want every text a matrix holds to save and load back exactly. Texts the file cannot keep should be refused with a clear message. A failed load should leave the matrix untouched, and size checks should depend on real memory.

Today SetFeatValStr stores any text for an fkString feature, and SetFeatProps takes any name, comment or preset text. The file puts each value and each definition field on one line. The reader strips blanks from the end of what it reads and from the start of a value. So a text with CR or LF breaks the line structure. An unpaired surrogate is written as U+FFFD, and trailing blanks (or leading blanks in a value) vanish. Nothing warns the caller. The loss only shows when a later load returns something different, or fails outright.

I would rather refuse such texts where they enter than try to escape them in the format. Escaping would change a file format that other readers already parse. Refusing keeps the format and keeps Save total. SetFeatValStr, Fill and SetFeatProps will raise EVYNDStructError and change nothing. The message names the component, the feature, the object where there is one, the field, and the reason: "with a line break", "with an unpaired surrogate", "with a blank at its start or end", or for definition fields "with a blank at its end", since those keep their leading blanks. A properly paired surrogate is fine, and so is the empty text. For SetFeatValStr, the kind's own test runs first, so an invalid integer still gets the old message.

Loading has a matching gap. A name or comment longer than its field is cut to 20 or 60 characters. If the cut ends in a blank, the loaded name is one that SetFeatProps would now refuse and that would not survive a round trip. So the cut also drops trailing blanks. A test should load a name such as " abcdefghijklmnopq  rst" and expect " abcdefghijklmnopq", with its leading blank intact. It should then check that the result saves, reloads and passes SetFeatProps.

LoadFromOpenFile currently clears the matrix first. On an error it returns -2 and keeps whatever was read, so a bad file destroys the caller's data. I'll have the load build a separate matrix and swap it in only on success. On success OnChange fires twice, as before, for the clearing and at the end. On error (-2) the matrix stays unchanged and no event fires. When no section is met, the load still returns -1 with an empty matrix. Load maps these results on: -3 leaves the matrix as it was, and a missing file (-1) already did. ReadSections goes away as a member.

The hostile-count guard is tied to file size: 65536 plus the file's bytes for features, 1048576 plus 16 times the bytes for values. That rejects honest sparse files with large counts and still allows big allocations from big files. I'll instead compare the bytes the matrix would need against the memory the process can get. The matrix needs all definitions plus features times objects values, held whether set or not. That byte count saturates rather than overflowing, and is checked before anything is allocated. Storage then grows only as definitions and values arrive and reaches the declared counts at the end, so a file cannot make us commit memory it never fills. SetNFeats, SetNObjs and Resize should use the same budget: a growth beyond it is a shortage at once, without trying the allocation.

The header must document all of this. The fixture test should start each load from a 4 x 4 matrix holding one "kept" value and count events. It should expect that every -3 and -1 case leaves the matrix as it was and fires no event, while results 0 and -2 fire twice. Tests should also cover each refusal reason and its message wording, valid surrogate pairs, and a kind outside TFeatKind still saving as fkUndefined.